Loading a program chunk marks parameters as changed even when their values do not change. Reloading the program that is already loaded, or a host sending a value that is already held, raises the change flags. The sound code then rebuilds oscillator shapes and filters that are already correct. During a load the audio thread can also briefly hear every parameter at its default before the stored values arrive. A load should write each value once, with its final value. A write that leaves a value the same should mark nothing. Only the values that really differ should trigger a rebuild.

Today `ParameterRecord::store` always writes the float and then sets `*dirtyFlag = 1`. Both setPlain and setNormalized go through store, and so does applyChunkWord, which calls setPlain on each branch that takes a value. A program load on the chunk side calls `registry->resetAllToDefaults(force)` and then applyChunkWord for each stored word. So each record the chunk stores a value for is written twice: once to its default and once to its stored value. Each write raises the flag. The audio thread reads without a lock and can see the defaults in between. Every flag goes up even when the program being loaded is the one already in place.

The fix has two parts. First, store compares bit patterns with `bitsFromFloat` and returns early when they match. A repeated value then costs nothing and leaves the flag alone. Comparing bits rather than values keeps -0 versus +0 from being treated as equal by accident, and lets a NaN already held count as the same. Second, the load must stop writing intermediate values. I could keep resetAllToDefaults and rely on the new early return, but that does not help. The default write still differs from the current value, so the flag goes up and the audio thread sees the default anyway. Instead, the load needs to work out each value without storing it and write only the final one.

For that I split the mapping out of setPlain into a const `plainFor` that returns the value setPlain would store. setPlain becomes `store(plainFor(plain))`. In the same way, applyChunkWord's body moves into a const `chunkWordValue(word, force, plain&)`. It fills plain and returns the resolved bit. It leaves plain untouched when `keepOnPresetLoad && !force` makes it return early. applyChunkWord seeds plain with `*target`, so in that case it stores the same bits and, under the new rule, marks nothing. The first-letter rule still returns false while taking a value, and the fallback still takes plainFor(defaultValue). The chunk reader needs a public store entry point, so I add `storePlain`, which simply forwards to store.

The constructor used to raise the dirty flag through setPlain. With the early return, a new record whose target already holds the right bits would no longer raise it. The sound code probably expects every freshly built record to be marked, so the constructor sets the flag explicitly after setPlain.

On the reader side, I collect (record, plain) writes in order: defaults first, skipping kept records when not forced, then the chunk words. Two records may share one engine float, so only the last write per target pointer is applied. It goes through the record that made that write, so the right flag is raised. The header comment on threading should say that an equal write stores nothing.

A test should load a program, clear the oscillator and filter flags, and load the same bytes again. Values must match and no flag may be set. Then it should change one stored slot back to its default, move an unstored slot away from its default, and reload. Exactly those two slots' shape flags should rise and the others should stay at zero.